When a document package opens but some of its photographs cannot be read, the only trace today is a warning in the log. The user sees slots without pixels and gets no explanation. The user should be told which photographs failed and why, in the bracket's order. Those photographs should keep their slots and settings, and a later save should keep the files unchanged.

Right now the background load in readFromFileWrapper loops over the package's images and calls loadImageFromFile on each. A failure or an exception only produces a JXLogWarning, and nothing from that step reaches the document on the main thread. To fix this I need to collect a reason for each failure: the image's loadError() when the load returns false, or e.what() when it throws. I then carry them as "NAME: reason" strings into the invokeMethod lambda, falling back to "unreadable" when the reason is empty. The main-thread side stores the list in m_unreadableDocumentImages and shows one warning sheet listing them all.

The report goes through the document's alerts with a localized title and message, and it is skipped if there is no sheet or the document is torn down. It also sits behind the existing generation check, so a stale reload can't report. One edge case: an image that fails to load still has to stay a member of the package, so I set its source path and a save copies the file as it is. A test should open a package with an unreadable photo and check unreadableDocumentImages() lists it by name.